The uhid and USB/IP bridge emulators of the end-to-end test each carry their own identical verbose logger, with its own verbose flag and tag, and their own copy of the opening checks of plug(). Fold these into one place shared by both, so that a fix or change to either lands once and both bridges keep behaving exactly as they do now.

Right now UsbipBridge declares a printf-style log() along with verbose_ and tag_ members. Its log() formats into a 256-byte buffer and writes "[tag] line" to stderr only when verbose is set. UhidBridge has the same function body. Both plug() methods also start the same way under mutex_: they fail with "already plugged in" while plugged_ is set, and otherwise join a leftover thread_, dropping the lock around the join. I will move log() and its state into a small protected base next to BridgeEmulator in the shared header, which both bridges then inherit. I make it a mixin rather than putting it in BridgeEmulator itself because BridgeEmulator is what every bridge offers the checks, and not every family logs this way.

The plug preamble becomes a free inline helper that takes the lock, plugged_, thread_ and error. I use a helper rather than a base class because plugged_ and thread_ stay members of each bridge. Constructors now initialise the base first. The <cstdarg>/<cstdio> includes move into the header. A test should confirm that a second plug still fails with the same message and that replugging after an unplug still joins the old thread.